When the time label is idle, its white digits are drawn at a fixed low opacity, and on the body colour they are too faint to read. This is worst where a window's sheen lightens the body. The time is something users read, not just glance at. Idle digits should reach a readable contrast on whatever dark body colour the user picks, and stay dimmer than the hovered or pressed look.

TimeLabel::Paint blits each digit cell of the font with BlitAlpha at a constant 96 when the label is idle. When hovered or pressed, it tints with the click or hover pen instead. The fixed 96 ignores o.color_body, so on some bodies the white digits barely stand out from the ground. A sheen passing over makes the ground a little lighter and the contrast worse. I could raise the constant, but no single value suits every theme colour. Instead I compute the idle opacity once per paint with OpacityForContrast. I pass it white, the body lifted by 0x10 with AddRgb to stand for the sheen, and 96 as the floor, so the digits never get fainter than before. If no opacity is readable it returns 255.

The hovered and pressed paths stay unchanged. The test paints a label with a set value on a canvas filled with the lifted body, for two dark bodies. It then checks that the brightest pixel reaches kReadableContrast against that ground.